When the user switches the interface language, the status line that the video-to-images and images-to-video conversions put on the tool status window (for example "Disabled 26%(569/2250)") keeps its old-language word until the next update. It should follow the new language immediately, like the other windows.

Today TMainForm::UpdateInterface re-labels the control toolbar, the image viewer and the tool information window when the language changes. Both conversion dialogs build their status string once and push it to ToolInfoDlg through TIVI_SetStatus or TIIV_SetStatus. The word comes from toolText, or from languageText for "ToolFailed_Status". Only the finished string is kept, so nothing can rebuild the line in the new language. A finished or stopped conversion never writes it again, so the old word stays.

I let each dialog remember the key of the last word and the figures part separately, and give each a public RelabelStatus that rebuilds the line from them. UpdateInterface then calls it on Vid2ImgDlg and Img2VidDlg when they exist. Translating the stored string back is not possible, so keeping the key is the clean route. RelabelStatus has to do nothing before any status has been shown, or when ToolInfoDlg is absent. A test should change the language after a stopped conversion and check that the word changes while "26%(569/2250)" stays the same.